Several test files each carry their own small helper that reads a whole file into a string. There is a Contents member in the sim executable test, ReadFile copies in the capture, display and flash tests, inline stream reads in the stream monitor test, and a QFile-based ReadAll in the live display test. These copies should become one shared test helper that every test uses, so the behaviour is the same everywhere and only one place needs care.

In this test, SimExecutableTest has a static Contents(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterator. It is used to compare the signal dump against the expected memory image, and to check that a pre-existing file at the link path still holds "a file of the user's" after the sim refuses to start. The same body appears with small variations in other test files. One of them, in the flash tests, is an inline function in a header inside orv::flash::test. The live display test uses Qt's QFile instead. The plan is a single ReadFile in orv::test, placed in a support header beside Pty.h. Contents then goes away, its callers use orv::test::ReadFile, and the now-unused iterator include is dropped. That only works if the helper keeps the same semantics: a binary read, where a missing file yields an empty string and is not an error. The dump comparison relies on exact bytes.

Because this file sits in orv::sim::test, I use the fully qualified name. A bare test:: would probably resolve to orv::sim::test first. The Qt caller has to convert QString paths with toStdString. The existing assertions already cover the behaviour, so no new test is needed: the dump must equal expected, and the refused link file must keep its content.